The RtAudio output and input services each carry their own copy of the audio-system search: the fixed system order (JACK first), muted printing, exception handling, stall timing, client name and buffer size. Keeping the two in step is error-prone. One shared place should own finding and opening a device, with behaviour unchanged.

Today RtAudioOutputService holds the search. Its static apiOrder() filters a fixed list (UNIX_JACK, LINUX_PULSE, LINUX_ALSA, MACOSX_CORE, WINDOWS_WASAPI, WINDOWS_DS) by what RtAudio was compiled with. It mutes printing with QuietSearch, catches exceptions, and keeps ClientName "Orvello", BufferFrames 256 and a 2-second stall limit. RtAudioInputService reaches into the output class for apiOrder() and duplicates the rest: the device scan, the default-device lookup, the result-code escalation and the monotonic clock. Each fix has to be made twice.

I'll move the search, opening, naming and clock into a shared RtAudioDevice unit. It gets names(Direction) and nowNs(), so both headers lose the constants and the output header loses apiOrder(). Each service keeps only its rate choice. Output uses 48000 unless the device offers only 44100. Input uses 48000 when the device offers it or lists no rates, otherwise 44100. A static_assert ties the InputResult codes to AudioResult so the shared code can return one set. The default-input versus default-output lookup must survive. Tests should pin the two rate rules, the result codes (NoSystem, NoDevice, OpenFailed) and that the name lists still filter by channel direction.